The autoplay run can overshoot its frame limit. It plays a whole committed chunk of words even when the frame budget runs out partway through. Its diagnostic trace also gives no view of the boss, so stalls near the end of a stage are hard to read. The run should stop at the frame budget, and the trace should show where the live boss is.

Right now the commit loop in Autoplay plays up to `commit` words of the chosen trial and only checks `open`. If `run.pass` reaches `options.maxFrames` partway through, it keeps playing until the commit count runs out, so the replay and the frame count end up past the requested limit. The cleanest fix is to add `run.pass < options.maxFrames` to that same loop condition. Shrinking `commit` beforehand would duplicate the arithmetic and could drift from how `pass` actually advances. Edge cases: a commit that starts exactly at the limit now plays nothing, and one that starts just under it plays only the words that fit. The `frames` comment in AutoplayResult also needs correcting, because it counts passes after the start while the replay holds one extra word for the start.

For diagnosis, I'll have the per-pass stderr line also print the live boss's position, state and value (its hp) when LiveBossRecord returns one. A test should pin that frames never exceed `maxFrames`.